When the assembler runs the Patch checker, its errors come back as a single string such as "word W: …", and nodes appear as "Sum at word 67". Patch authors write nodes by their own names, so these messages are hard to trace back to the source. The checker should report the problem as a structured result, and a host such as the assembler should be able to name nodes in its own terms. The existing one-line message has to stay the same for current callers.

Today CheckPatch is the only entry point, and it returns a string. Inside the checker, Fail builds "word W: what" right away. Describe names a node by its unit name and word, and a few messages put a raw "word X" inline for an input they refer to. Once that happens, the word and the text cannot be split apart again, and nodes cannot be renamed. The assembler could only pull the number back out of the string, which is fragile.

So I will have Fail store a record holding a found flag, the word and the message, and expose it as FindPatchProblem. That function takes an optional namer callback, and CheckPatch stays a thin formatter over it. When a namer is given, Describe uses it. A new Mention helper uses it for input words, but only where IsNodeWord holds; a word outside the node region still reads "word W". With no namer, the output must not change. The messages that print input words need rewording through Mention, and the header needs to include <functional>. A test should check three things: CheckPatch equals "word " + word + ": " + what; a namer changes the text but not the word, with no "word " left; and a sound patch reports found as false.